The command catalog and the code around it do not follow the project's formatting style. Braced initializer lists are written tight, as `{ID_FILE_NEW, ...}`, and continuation lines are aligned under the opening brace. That clashes with the spaced-brace, fixed-indent style used elsewhere. Running the formatter today rewrites these files, which buries real edits in noise. I want this file, and the menu layout, main frame and menu test code that go with it, brought into line with the project style. There must be no change to any command, string, shortcut or ordering.

`CommandCatalog()` builds a static vector of `CommandInfo` records. Each record holds an id, a menu text, a shortcut string, a prompt, a tooltip and an icon name. The entries are written as tight brace lists. Long entries such as `ID_EDIT_COPY` and `ID_APP_ABOUT` wrap with the continuation aligned one column inside the opening brace. `CommandTable::Bind` stores its binding the same tight way with `{action, std::move(enabled), std::move(checked)}`. The menu layout, the main frame's `CreateCommands` and the menu tests use the same style. So this is one style question that spans several files, not a problem local to this one.

The need is consistency. The intended style puts a space inside each brace of a braced list, uses a fixed four-space continuation indent instead of aligning to the brace, and keeps to the line limit. Until the code matches, any tool-driven reformat churns these tables. That makes later edits to the catalog hard to review.

I could hand-edit only the entries that look worst. I could also restructure the catalog, for example into one line per field or into designated initializers. Both are worse than letting the formatter rewrite the files as they stand. Hand edits drift from what the tool produces, so the next run would change them again. Restructuring mixes a layout decision into what should be a change with no effect on behavior. So I apply the formatter's output as it is, and I accept its choices even where they look odd. In `CreateCommands`, the `Bind` calls that take two lambdas get their arguments moved onto a new line after `table.Bind(`. The test's expected vectors and maps each go to one element per line. The `ID_FILE_PAGE_SETUP` entry now runs past the limit, so its empty icon name moves to its own line. `ID_APP_ABOUT` breaks before its description instead of after it.

The risk is that something inside a literal changes. Several menu texts carry meaningful trailing spaces: "Refresh ", "Table " and "String ". The popup-menu test expects "Table  (32771)" and "String  (32802)" with two spaces, one of which comes from the catalog text. A reformat must not trim these. The order of entries matters as well. The accelerator strings such as "Ctrl+Z; Alt+Backspace" must stay untouched, because the test checks that each key reaches its command and that no key is shared. The comments above the catalog and above the toolbar entry have to survive where they are.

The sibling files need the same treatment in the same change, or the codebase stays half-formatted. These are the menu layout (`Item`, `Separator`, `MainMenuLayout`, `ViewPopupLayout`), the main frame's `CaretLineTypes` return and its `Bind` calls, and the menu tests. Other files in the project probably need a pass too; I still need to check which ones the formatter would touch.

No new test is needed, because the behavior is meant to stay exactly the same. The existing menu tests are the guard. They cover the menu bar description, the eight popup items with their ids, the full accelerator map, and the toolbar buttons with their tooltips and prompts. All of them should pass without any change to the data they expect. After the change, running the formatter over these files should produce no further edits, and if the project has a format check it should come out clean.